In the search window's text search part, pressing Tab does not move through the fields in the order they are read. Each and/or combination box belongs between the two search texts it joins, but keyboard focus does not visit them that way. Tab should go top-down: first text, its combination, second text, next combination, third text. Keyboard-only users then fill in the search the way it looks on screen.

In TFMSuchen::buildTextPart the combination boxes CBUndOder1 and CBUndOder2 go into the grid at rows 1 and 3, column 0. The search texts are presumably on the rows in between, though I need to check that. Nothing sets the tab order, so Qt uses the order the widgets are created and parented. That probably means the three Searchstring fields come before the combination boxes, so Tab jumps from text to text and only reaches the combinations afterward. The layout position has no effect on focus order.

The fix is to chain QWidget::setTabOrder calls: Searchstring1 to CBUndOder1 to Searchstring2 to CBUndOder2 to Searchstring3. Reordering how the widgets are created would also work, but that is fragile and hides the intent. Explicit calls with a short comment make the reading order the rule. Focus before Searchstring1 and after Searchstring3 keeps whatever chain Qt already has, and I am leaving that alone.

For the test I open the search window, enable CBTextSearch so the text part can take focus, activate the window and wait until it is active, then put focus on Searchstring1. Pressing Tab four times should land on each widget of the chain in turn, which I check with QApplication::focusWidget.